The main window gives no sign that the loaded firmware has edits that "Save FW..." has not written yet, so a user can lose changes without noticing. The title should carry the usual unsaved-changes mark, following every edit, and clear after a successful save or a fresh load. The firmware save should also be able to run as long work instead of always in place.

Right now the save button calls model_->SaveFirmwareCommand() directly, and RefreshLabels sets a plain title from MainWindowTitle with no modified state. The model is getting HasUnsavedChanges and a LongWork in its Environment, so the window has to pass long_work through MainWindowSetup (nullptr keeps the in-place save) and keep setWindowModified in step. This probably needs a title that carries Qt's placeholder, and I expect MarkableWindowTitle to provide it. Values change through many page views and widgets. Wiring a signal from each would be fragile, so I install an application-wide event filter. On key release, mouse button release or wheel, it schedules one zero-delay check, after the event has done its work. mark_check_pending_ merges a burst of events into a single check.

The save may run on its own thread and write into the project while the event loop keeps turning. So a saving_ flag makes UpdateModifiedMark skip reading the model until SaveFirmware finishes, and SaveFirmware then updates the mark once. Reload, the password dialog and RefreshLabels also update the mark directly. Tests should pin that the mark appears after an edit, clears after a save that writes, survives a cancelled or refused save, and that the LongWork handed in is the one the save runs on.